Several command-line paths still accept inputs and outputs they should refuse. `print -o` and `read --trace` can be aimed at a device, a FIFO or a directory. A read-only file can be overwritten when the tool runs as the administrator. `tune` on a portable's battery item (item 0) accepts `--value` or `--step` even though that item has no settable value. `import-csv` reads its input without any size limit, and `--group` is accepted with the own CSV layout. The exit status after a signal is not documented either. Each of these cases should be refused with the right exit status before anything is written or sent.

The CLI tests already require `new -o` and `read -o` to refuse `/dev/null`, a FIFO and a directory with status 2, and to leave those targets untouched. Two other commands write files and are not covered: `print -o` and the `--trace` file of `read`. I want them to go through the same regular-file check, and I'll extend the same loop over the three targets to cover both. The `--trace` case needs care with ordering. Opening a FIFO for writing blocks until a reader appears, so the trace target has to be checked before the port is opened. Otherwise a mistaken `--trace pipe` hangs the tool. The test uses a non-existent port to pin this down. If the trace were checked after the port, the command would fail on the port with a different status, or block.

A related gap involves files whose permissions forbid writing. An ordinary user gets a refusal from the open call anyway, but the administrator bypasses the permission bits, so a read-only PDF would be silently replaced. The check should therefore look at the file's write bits, not only at whether opening succeeds. That way a file nobody may write stays as it is, whoever runs the tool. The test makes a read-only file containing "keep" and asks `print` to overwrite it. It expects status 2 and the content still "keep". The test behaves the same whether it runs as root or not.

For `tune`, item 0 of a portable is the battery level, and it has no value to set. The tool should probably refuse `--value` or `--step` there as a usage error, before the radio is touched. This fits the existing service-command test, which lists argument sets that must exit with status 1 against a port that does not exist. I'll create a portable data file with `new --row 15` and append the two item-0 forms to that list. That means the list can no longer be const. Exiting with 1 rather than 3 shows the refusal happens before any attempt at the port.

For `import-csv`, the input is currently read without any bound. `/dev/zero` as the CSV path would never end and would keep growing memory. The input should be read with a cap, and overflowing it should count as a file error with status 2. Separately, `--group` probably only makes sense for the CHIRP layout, where the file carries no group of its own. A file in the own layout names its groups in a Group column, so combining it with `--group` is contradictory and should be a usage error (status 1). In that case no output file may be created, and the test checks that `out.dat` does not exist afterwards. The same file imported without `--group` must still succeed, which shows the refusal is about the combination and not about the file itself.

I also want the exit status after an interrupting signal to appear in `--help`. The test looks for the text "130 interrupted by a signal" in the help output, so that phrase must match exactly wherever the help lists its statuses.

Other parts of the work move at the same time: stricter number parsing in the own layout, UTF-8-clean export, busy-port reporting and board-alignment checks. Those have their own tests. Here I keep to the CLI-level contract: each bad target or argument maps to its status, 1 for usage, 2 for files and 3 for the radio. The refused targets stay untouched, and nothing is written or sent when a check fails.